The category tree dialog and the catalogue/list windows expose their toolbar buttons, tree view, popup menu and menu actions as public members. Tests and other code reach into them directly, which ties them to internal widget names. The dialog should keep those widgets to itself. Callers should drive it through its visible behaviour, so its internals can change without breaking them.

In this header, the dialog declares SpBtAdd1, SpBtAdd2, SpBtEdit, SpBtDelete, SpBtClose, SpeedButton1, TreeView1, PopupMenu1 and the actions N1–N4 in its public section, next to the click handlers. The category tests reach for members like dialog.TreeView1, dialog.SpBtAdd2 and the pickers' TreeView1 directly. I'll move the declarations unchanged into the private section after m_chosenId. The handlers and chosenId() stay public.

Wrapping each widget in its own accessor would just rebuild the same coupling. Instead, the tests move to a page helper that looks widgets up by object name: WindowPage(dialog).control<CategoryTreeView>("TreeView1"), and click/isVisible by name. This only works if each widget's object name matches its member name, which I should confirm where the widgets are built. Every outside use of these members has to move, including the picker host's LoadCategoryTree call, or the build breaks. The existing tests, rerun through names, should still pin the add, edit, delete and visibility behaviour.